Qt's own texts, such as the standard buttons on message boxes and file dialogs, show in English even when the operator works with a Hungarian or German language table. They should follow the chosen language table, so the interface speaks one language.

The language table's name carries the language: "lang_" followed by a three-letter code, such as "lang_hun". Qt needs a QLocale to pick its translations, so I want a small helper next to TranslateWindow and TranslateMenu that maps a table name to a locale. I will strip the prefix, lowercase the code and let QLocale::codeToLanguage resolve it. Accepting both ISO 639-2 and 639-3 codes means the bibliographic "ger" and the terminological "deu" both give German. A name without the prefix, an empty name, or a code Qt returns AnyLanguage for falls back to English rather than to the system locale.

The test should pin down these cases: "lang_hun" and uppercase "lang_HUN" give Hungarian, "lang_eng" gives English, "lang_ger" and "lang_deu" both give German, and an unknown "lang_zzq", a bare "hun" and "" give English. Where the locale is actually installed for Qt probably still needs a look.